The program's club addresses always come from the built-in values, even though they are meant to follow the settings. The account, server path and server stat addresses should follow what the settings hold, and pick up later edits, so that configured servers are actually used.

Right now `Addresses()` is a static built once from `BuiltInAddresses()`, where each entry decodes a protected constant on every call. The header says these are used "until the settings replace them", but nothing does the replacing, so `AccPath`, `ServerPathPlain` and `ServerStatPlain` in `TKibSettings` never reach the club code. I want a `SettingsAddresses(settings)` that returns getters reading the settings. The account address is decoded from `AccPath` with `kKeyAccount`. The server path and stat are the plain copies. The photo address stays built-in, since the settings have no field for it. `Addresses()` then becomes `SettingsAddresses(Settings())`.

Copying the values when the static is built would freeze them at first use. So the lambdas capture a pointer to the settings and read them at each call. This relies on `Settings()` returning an object that lives for the whole program, which I still need to confirm. I also considered having the settings code push new values into `Addresses()` whenever it loads or changes them. That would make the settings code depend on the club code, so reading on demand is simpler. The header has to include the settings header for the new declaration.

The header promises no address while `AccPath` is empty, so I need to check what `DecodeProtected` returns for empty input. Tests should pin down four things: an edit to the settings after `Addresses()` is first used shows up in the next call, an empty `AccPath` yields no account address, the server fields are returned unchanged, and the photo address matches the built-in one.